The designer's component palette puts every registered component in one long row, whatever page its package registered it on. As more packages add pages, the palette gets wider than the window and the pages can't be told apart. The palette should show one page at a time, chosen by a tab named after each page, with the Korvane page first and selected at the start. Open and save dialogs should also name their parts themselves, including dialogs opened by property editors, so that UI scripts can fill any of them in.

Right now BuildPalette puts the Pointer button first and then walks designer::PalettePages(), with the "Korvane" page moved to the front by stable_partition. It adds one speed button per component class and places each at 4 plus the running button count times kPaletteButtonSize. It skips a class that already has a button on the palette panel. The panel's width is the total button count, so every page is strung together and the panel widens with each package. Nothing on screen shows where one page ends and the next begins.

I want a tab strip above the palette panel, one tab per page, and only the chosen page's buttons visible. To make room, the toolbar grows from 72 to 90 pixels. The tabs go at y 32 with a height of 20, the palette panel moves down to y 52, and the component list starts at 90 instead of 72. Hiding buttons is simpler than tearing down and rebuilding them on every tab change. So I build all buttons once and record each button's page index in a parallel vector, with -1 for the Pointer so it shows on every page. The x position then has to count per page, not overall: a counter starts at 1 on each page because the Pointer takes slot 0. The panel width follows the widest page and keeps the existing 200-pixel minimum, and the tab strip gets the same width. The existing rule that skips a class already on an earlier page stays, so a class appears only on the first page that lists it.

Switching pages needs a clear rule for the pressed button. A placing button pressed on one page must not stay active while hidden, or the next click on the form would drop a component the user can no longer see. So showing a page sets each button's visibility by its page, puts the Pointer down and every other button up, and clears the designer's placing class. The tab strip's change callback runs this, and BuildPalette runs it once after setting the tab names. I also split BuildPalette so one overload takes the pages as a parameter. The default one passes designer::PalettePages(), and a test can build a palette from pages of its own.

The dialogs are a separate issue. NameDialogParts installs an OnShow hook that names the form and three of its controls. Only the window's own Open and Save As commands get it, so a file dialog opened by a property editor has no names a script can find. I move the naming into the TOpenDialogForm constructor. There the form takes the dialog component's name, or "OpenDialog" when that is empty, and every part is named: edit, file and folder lists, filter combo, read-only check, and both buttons. The window then only sets "OpenDialog" or "SaveDialog" on the component, and the helper goes away.

The current file name also moves from the window's fileName_ into the designer, through SetFileName and GetFileName. That gives one source of truth that other designer code can probably reach too. Every read and write in the window changes over: UpdateCaption, NewForm, OpenFile, SaveToFile, CommandSave and CommandSaveAs. In CommandSaveAs I capture the name before saving. The "already exists" check must compare the chosen file against the old name, not the one SaveToFile has just written. EnterFolderOf afterwards reads the new name.

Tests should pin down the tab list and the starting tab: with only the built-in package the tabs are just "Korvane" and TabIndex is 0. Switching tabs should hide the other pages' buttons, leave the Pointer visible and down, and cancel a pending placement. A property editor's dialog should report the name "OpenDialog". The existing Save As tests should still see the window's FileName follow the saved file.